The differential test that runs the same random actions against the memory, XML and tool backends is missing two known ways the tool behaves differently. First, moving a subtree that is linked to outside objects into a place that has derived copies or instances makes memory and XML refuse with "Internal PymCopy error", while the tool copies the links. Today only deriving and instantiating are recognised. Second, when a link the tool carries as a connection is taken away from an object a subtype inherited, or from the object it points to, the tool refuses because the connection belongs to the archetype. Both cases should be recognised and not run, so they stop showing up as spurious mismatches.

The harness keeps a table of known differences, kDifferences. Each entry pairs a description, a treatment and a predicate over an Action and a View, and the header comment mirrors it as a table of memory, XML and tool behaviour. Right now CopyLinkedOutside returns false for anything except Op::Derive and Op::Instantiate. It takes the archetype from a.other, gathers the subtree below it and checks for links to objects outside it. A move is never considered, yet moving an object into a place that has copies makes the backends copy it into those copies too. That hits the same "no copy for the outside end" refusal in memory and XML, while the tool copies the links.

I'll extend CopyLinkedOutside rather than write a separate predicate, because the subtree walk and the outside-link check are exactly the same. Only two things differ for Op::Move. The object being copied is a.target, not a.other, and the refusal only happens if the destination really has copies. So I walk up from the destination, a.other, through parent(), and continue only if some ancestor has non-empty derived() or instances(). If the destination is not found, the walk starts from a null Object, nothing counts as copied, and the predicate returns false. A move into a plain place stays an ordinary move that every backend should agree on. The comment above the predicate and the header row get a note that moving into a place with copies belongs here too.

The second gap is new. ConnectionOutOfReach already limits itself to Op::Link on associations named in gToolConnections, so I follow the same guard. If gToolConnections is unset, or the association of a.role, taken with Uml::AssociationRole::Cast(a.role).parent(), is not in the list, the predicate returns false. For a link op, a.peers is the wanted set of peers. Comparing it with CurrentPeers(a, v) gives the peers being taken away. If any peer being removed has either the target or the peer itself inside inherited structure, the tool refuses.

I treat "inherited" as: the object or one of its ancestors has an archetype() that is not a real archetype, meaning hasRealArchetype() is false. That covers children a subtype got from its archetype, while the subtype root has a real archetype and does not count by itself. Links that are only added never trip the predicate. A removed peer that cannot be found is skipped, which stays conservative. The entry is flagged true like the other tool-only rows and uses Treatment::NotRun, consistent with its neighbours. I place it next to the connection-reach entry and add a row to the header table saying memory and XML take the link away while the tool refuses, because the connection is the archetype's.

The new code needs std::set and std::find. Whether <set> and <algorithm> are already included still needs checking. CurrentPeers is probably already used by other predicates, which should be confirmed.

For tests, I want to see that a move of a subtree linked outside, into a derived or instanced parent, is classified and skipped, and that the same move into a parent with no copies is still run and matches. For connections, removing a tool connection from an inherited child of a subtype, or removing one that points at such a child, should be skipped. Removing a connection between non-inherited objects, or adding one to an inherited child, should still run.